Indexing a large log file is slower than it should be. Part of the cost is in recording each line's start and end state: every line goes through the out-of-line path, and the storage grows by repeated reallocation. The final trim also copies all the storage even when little room is wasted. Recording lines should be cheap in the common case.

Right now LineRun::push is an out-of-line call made once per line. It handles the general case: setting base_ when the run is empty, storing the offset in 32 bits, and moving to wide_ once an offset is too far from base_. Nearly every call takes the common path: starts ascend, wide_ is empty, and the offset from base_ fits in 32 bits. I'll move that path into the header, where it can inline, and keep the existing logic in pushSlow for the first line and for the wide case. Because rel is computed as an unsigned difference, a start below base_ wraps to a large value and falls to the slow path, so nothing changes for inputs that are not ascending.

I'll also add reserve(lines), which sizes rel_ and states_ ahead of time. ByteLinePass can call it with an estimate based on its byte range, clamped. shrinkToFit currently copies all three vectors unconditionally. Instead it should shrink a vector only when capacity exceeds size by more than a quarter, so an over-reserve gets trimmed but a near fit does not cost a copy. Tests should cover two things. First, starts that cross the 32-bit boundary partway through a run must still round-trip. Second, the first push after dropFront or after an empty run must still set base_ correctly.